The configuration-file list in the window reads each row on its own, apart from the command-line tool. The two readers do not agree. The window rebuilds the file path from a name decoded into text, so a file whose name is not UTF-8 (for example, a Windows-1251 name) can open the wrong file or no file. It also opens whatever sits at the path, so a FIFO swapped in for a listed file can block the window. Reading a row should behave the same in both places. It should use the exact bytes of the file name, read only regular files, refuse oversized text files without reading them whole, and report why a read failed.

Today the window's TestListRow builds the path as SaveFolder() plus the decoded display Name and opens it with QFile. For an encrypted file it reads the header and parses the alias. For a text file it calls readAll when the file is at most its own kMaxTextFileBytes. The library side has TestFileListRow, which only fills the alias and identifier through ReadCryptoFileAlias, and that path goes through ReadFileHead. ReadFileHead already refuses non-regular files, and the header comment says the read must not block. So the window has a second, weaker reader. It loses name bytes in the round trip through QString, it can block on a FIFO, and its size check depends on file.size().

I want one library function, ReadFileListRow. It takes the folder and the row and optionally fills a configuration-text string, and it returns the FileReadResult so callers can tell the failures apart: CannotOpen, NotRegularFile, TooLarge. For text I read one byte past kFileListTextLimit with ReadFileHead. Getting more than the limit means TooLarge without reading the whole file, and a file of exactly the limit is still accepted. The limit moves into the header so the tool, the window and the tests share it. TestFileListRow becomes a thin wrapper with no text. Without a configText pointer a text file is not opened at all, as before. The output string is cleared up front so stale contents never survive a failed read.

The window then keeps ListFolder as the encoded folder path and joins row->Row.name, the raw listing bytes, onto it. The shown Name becomes PrintableUtf8 and is used for display only. The old ReadCryptoFileAlias keeps its signature through a shared internal helper.

The unit test should cover every outcome on real files. It needs a text file with a non-UTF-8 name, where the CR LF conversion turns "vm 1\nlm3-1.30" into lines ending in "\r\n". It needs a file at exactly the limit and one byte over it, FIFOs for both kinds (via mkfifo) that must come back as NotRegularFile without hanging, a missing file, and a Windows-1251-named encrypted file whose alias keeps its trailing space. Each case should also check that the row is marked tested and that the pre-filled text gets replaced. I compare sizes separately so a megabyte mismatch does not flood the output. The window tests probably need cases for name encodings and for a FIFO swapped into a listed file's place.